The desktop preview has no way to export or import the shareable configuration, which covers preferences and schedule. A user should be able to save it to a JSON file through a save dialog and load one back through an open dialog. Links, non-regular files, missing files and oversized files must be refused, and the user should see a status message for each outcome. Separately, visit outcomes are forwarded to the social client through branching that is buried inside the class, so there is no way to test which call each outcome produces.

Today the actions header has a class-local MaxImportBytes constant but no entry points for export or import. Nothing feeds the portable sections to the tools, and nothing tells the tools how to preflight and commit an import. preflightPortableSections and commitPortableSections already exist. I plan to wire them in through a private installSectionHooks, called from the constructor right after connectModels. Rollback reuses the commit path, since it applies the sections saved before the import. A private pushPortableSections hands preferences and schedule to the tools only when they, or the tools' session generation, have changed, because the tools validate every push. The size cap belongs with the tools' own import reading, so I drop the local constant here and rely on LocalTools::maxImportFileBytes.

exportConfiguration and importConfiguration become Q_INVOKABLE so QML can call them. Each one captures the social client's generation before opening the dialog and gives up if the generation changed while the dialog was open. Export takes the text before the dialog, so what gets written is the configuration as it stood then. It writes atomically and reports link files and other failures separately. Import checks the file before reading it, then reads it through the tools, which also refuse a file that grows while being read.

I also want to lift the receipt decision out of forwardVisitReceipt into a static visitReceipt that returns a small struct: which call to make, the id, and the result text. Tests can then pin the mapping directly: "displayed" for a performance gives a "started" receipt, "closed" closes the event, a failed message closes it, and a failed invitation reports the session id or falls back to the event id. The actions tests need adjusting too, since presentation is already ready before configureSimulation runs.